A replayed recording needs to drive the monitor at the moments the recording says polls happened. Today the host's poll timer starts poll cycles on its own, which would double or shift polls during a replay. The tickers, such as outputs and heartbeat, must keep running on time.

Right now MonitorHost::PollIfDue first runs the tickers that are due. It then runs a poll cycle whenever the poll timer has expired. There is already PollNow, which runs a cycle when the timer is armed, expired or not, and it is meant for a replay. But nothing stops the timer from also firing cycles by itself. During a replay the clock is the recording's ReplayClock, which stands still during a message and between messages runs on at the replay's speed or jumps to the next message. Timer-driven polls would therefore land at times the recording never had, and the replay would diverge from what was recorded.

I want a small switch on the host, SetTimerPolls, backed by a timer_polls_ member that defaults to true. Existing callers keep today's behaviour. When it is off, PollIfDue should still run the due tickers and skip only the timer's poll. I don't want to stop calling PollIfDue altogether, because then the tickers would stall too. The player probably turns it off before playing, and I need to check where that happens. A test should pin two things with the timer expired and the switch off: the tickers still run and no poll cycle happens, while PollNow still polls.